Everything currently lives in one flat mirelo namespace, so the score table, the time-report code and the game form all share the same scope. The code should be split into sub-namespaces by area so ownership is clear. This seed-writing tool must keep building against the score loader in its new home.

This program writes seed score files. Each Seed holds a file name, five best times, five names, four settings and one more value. It pulls in mirelo::clsScoreLoader and fills the default entry with mirelo::NO_TIME. The score loader and NO_TIME are moving into mirelo::store, the report code into mirelo::report, and the form into mirelo::game. After that move, both names in this file stop resolving. I could add a using-directive for all of mirelo::store, or a namespace alias. Instead I will change the single using-declaration to mirelo::store::clsScoreLoader and write the five NO_TIME values fully qualified. That keeps the file explicit and matches how the other callers now say store::NO_TIME.

Nothing the tool does changes: the seed values and names stay as they are. I still need to check whether anything else in the file uses mirelo names that have moved. A reasonable test is that the tool builds, and that the default.dat it writes still reads back as NO_TIME at every level.